Building the yaw-pitch-roll matrix multiplies three full 4×4 rotation matrices every time, and flight and aiming code call it often, so it costs more than it should. It should become cheaper. The result must stay identical to the bit, signed zeros included, so that existing flights replay exactly as before. A test should pin this down instead of only checking closeness.

Today mat_yaw_pitch_roll returns mat_rotation_z(roll) * mat_rotation_x(pitch) * mat_rotation_y(yaw). Each general 4×4 product does 64 multiply-adds, and most of the terms are zero. I want to write the product out by hand. The catch is bit-exactness. The generic operator* starts each sum at 0.0f and adds the terms in k order, so a hand-written form has to add the nonzero terms in that same order, starting from +0. Otherwise rounding drifts, and the sign of zero changes where a product is -0 and +0 + -0 gives +0. That is why each entry starts from 0.0f + term rather than just using the term. A tolerance comparison would not catch any of this.

The existing test only calls expect_mat_near with one set of angles. I'll replace it with a triple loop over angles that include +0, -0, π/2, -π, a tiny value and some negatives. Each case compares both matrices with memcmp over the whole m array, so signed zeros and last-bit differences fail the test. Running every yaw/pitch/roll combination covers the places where sines or cosines are exactly zero or negative zero. That needs <cstring>. I'm keeping the axis-form checks as they are.